The end-to-end test that credentials reach the server without appearing in any log line only watches the secure stream's connect step at info level. Its publishing phase runs with logging lowered, so a credential leak there would go unnoticed. The whole secure session should be covered.

Right now the loop handles the secure record first and then the custom one. After each `publisher.connect()` it calls `RTMP_LogSetLevel(RTMP_LOGWARNING)`, so every `feedAll` runs quietly. For the secure stream, that means only the handshake is checked against the captured stderr. That is weak coverage for the stream where credentials matter most.

I want the plain stream to keep its quiet feed, so its frame noise stays out of the capture, and the secure stream to run fully at info. So I only lower the level when `record == custom`, and I run the custom record first. This relies on the RTMP log level being reset back to info for each new `Publisher` (probably derived from `KNLog`'s level). I still need to confirm that. If it isn't reset, the secure connect would run at warning and I would have to restore info explicitly before it. The test should then show that neither the secure connect nor the secure publishing puts credentials on stderr, and that both recordings still match the clip.